The game's counters are kept as bare strings, separate from the counters the "Jogo" tab and the card list show. Every save, load and comparison needs glue code to copy label text back and forth. I want the game itself to hold those counters as typed values: quantities, money, percentages and times. A game file should still store them as the same text as before, so old files keep loading. Counters that belong to the card list must never be written into a game file.

Today Jogo holds an InformacoesJogo. It is a fixed array of strings indexed by InformacoesJogo::Quantidade, with parallel Chaves and Nomes tables. Another file maps label names to Contadores string members by name lookup to move text between the screen and the game. This test helper fills info.textos and dumps them as "Info=" lines. With two parallel representations, every consumer pays for the translation. I plan to make the game own a Contadores directly, with typed Contador values. It will also carry a table of fields (name, file key, kind, member pointer), and only the first NoArquivo entries are written to a file. Then the writer, the reader, the JSON dump and this helper can all loop over one table instead of keeping separate arrays in step.

The helper's point is that a game file may hold texts another program made, such as "v1 R$ 1,50". So I build each counter with Contador::DeTexto for its kind and read it back with texto(). That keeps the round-trip snapshot byte-for-byte stable whether or not the text parses. Loading should start from the game's current counters, so the card-list ones the file never holds are probably not wiped. A test should pin down several things: the formatted texts a pt_BR locale writes, that ApostasVolantes is absent from the file, and that reading gives back the same counters with the card-list field empty.